The Gene Ontology panel never says which ontology it is showing or how big it is, so after loading there is no way to tell which file or folder was used. It also stays empty until someone presses "Load Ontology", even when an ontology is sitting in one of the folders the panel already searches. And in the enrichment list the term column is so wide that p-value and FDR fall off the right edge, forcing horizontal scrolling to read the numbers that matter most. Wanted: the panel names its source and term count, loads an ontology it finds by itself when first shown, and keeps the numeric columns visible.

At present the left side of `COntologyInfo` shows only a bold "Gene Ontology" heading above the tree. `loadFrom` builds the models and expands the root but leaves no record of the path. In `showEnrichment` each column gets a width from a sample string plus 12 pixels, except column 2, the term, which is fixed at 34 'x' characters. With `setStretchLastSection(true)` the FDR column takes whatever room is left. In a narrow dock that means scrolling. The search list calls `resizeColumnsToContents` and stretches its last column, "items".

For the source line I put a selectable, word-wrapped label under the heading. The text comes from a static `sourceText(path, terms)` so it can be tested without a widget. It checks whether the path is a directory, printing "the ontology files in …" for a folder or just the file, with native separators and the term count. `loadFrom` stores the path and refreshes the label. With no ontology the label reads "No ontology loaded".

For loading without being asked, I considered loading in the constructor or `buildUi`. That would stall start-up before the main window paints, and any progress display would have nothing to sit over. So I override `showEvent` and defer the work with a zero-delay single shot, checking `isVisible` again in case the panel was hidden in between. `loadFoundOntology` returns at once if an ontology is loaded. It remembers the folder list it last searched and does not search the same list twice, so switching tabs back and forth costs nothing. When the folders change, for example because a data file from elsewhere was opened, it tries again. If nothing is found, the label names the folders searched and points to "Load Ontology". An automatic load gets an "On first showing:" prefix, and that flag is cleared when the load fails or when the user explicitly loads or downloads.

For the columns, the cause is that the term has a fixed width while the trailing column soaks up the rest. Measuring every row with `resizeColumnsToContents` is ruled out by the existing comment: thousands of rows would be measured on every bar move. Instead every column except the term gets a width from the wider of its sample text and its header label, plus padding. The term column becomes the `Stretch` section and stretch-last is switched off. The full term text can sit in the tooltip. The header label matters because short numbers under a long title such as an FDR heading would otherwise clip the title. So that stretching never squeezes the term to nothing, the middle widget gets a minimum width. That minimum is the sum of the fixed columns, plus 140 pixels for the term, plus the list's frames and a vertical scroll bar. The minimum section size drops to 24. The search list uses the same idea and stretches its term column (index 1).

Edge cases include a panel shown again after a successful load, which should do nothing. A failed automatic load must not leave the prefix set. Paths given as folders and as files need different wording. The fixed width is read before any enrichment exists, so it must depend only on `enrichmentColumns()` and the font, not on model contents.

Tests should pin down `sourceText` for a directory and for a file, including the term count. They should check that the first showing loads an ontology placed in the current folder and shows the prefixed source. They should check the "No ontology found" message and that a repeat showing does not search again. Finally, they should check that after an enrichment the term column is the stretched one and the p-value and FDR columns are at least as wide as their headers.